The uninstaller writes the folders it reads from a product's registration (install, uninstall and shared directories) into the installation's own state. That mixes two runs in one structure. An uninstallation should keep its own folders, failure summary and removal list, and path variables such as %InstallDir% should still resolve to the folders of whichever run is under way.

Today LoadRecordKey fills Installation().installDir, uninstallDir and sharedDir from the registration. It also sets redirectionDisabled there. Later steps like RemoveSystemEntries and LoadRecordFile read those fields back through Installation(). The path-variable resolver, RunValues::Value, reads Installation() too, so it only works during an uninstall because the uninstaller overwrites installation state. I want UninstallRun to own its folders and failure data. The catch is that the resolver still needs to see them. Passing a run into every expansion would touch far too many call sites. So I'll pull the four folder strings into a shared RunFolders base that InstallRun derives from. The state header gets CurrentFolders(), which defaults to Installation(), and UseFolders(), which points it at another set.

UseFolders stores a pointer, so the folders passed in must outlive their use. Uninstall passes run.folders from the static CurrentUninstall(), so that holds. oldVersion stays empty for an uninstall. DeleteInstallLog, CloseUninstallProgress and ReportUninstall then take the run. A test should pin two things: CurrentFolders() returns Installation() before UseFolders is called, and %InstallDir% expands to the uninstall's folder after it is.